When the machine sleeps or the program is closed, shows that start and finish in that gap go unmentioned. The user should get one popup after the fact, not one per show. It should list the missed shows by name, channel and start time, and it should play a sound.

Today ShowAlert::present takes channel, start and duration and builds the three-line "Channel/Starts/Duration" message itself. Every popup is therefore shaped as a single show. A summary of several missed shows needs a different body but the same screen-saver handling, caption, stickiness and sound. So I'm splitting the message formatting out into a static showText helper and having present take a ready Message. The two showPopup overloads call showText, and the new showMissed builds its own text. This is cleaner than adding a second present variant or a mode flag.

showMissed returns early on an empty list. Because the popup fits three lines, it names all shows when there are three or fewer. Otherwise it names two and adds "and N more". It takes the start from the parallel starts list when valid and falls back to the reminder's startTime. A test should pin the one, three and five cases, the "Missed while away" caption, the first show's sound, and that the popup is not snoozable.